The athlete comparison menu loses the keyboard when its lists change. If the focused athlete toggle disappears because its athlete or group is no longer listed, focus goes nowhere useful. When the comparison view is rebuilt, for example after picking a season in that same view, the keyboard is dropped. The menu should behave like the other screens that were just fixed. Focus stays on a control that remains, passes to the nearest remaining control when its own goes, and returns to the same place in a rebuilt comparison. Tab must still follow the list as it appears on screen.

Today renderGroups keeps the disclosures and toggles that are still listed and throws the rest away through comparisonDrop. That function hides the widget, unparents it and deletes it later. Then orderGroupsFocus chains setTabOrder calls from agePicker->picker through each group's header and body rows in layout order. Nothing records where the focus was before the rebuild. Hiding a focused toggle lets Qt put the focus wherever it likes, or nowhere. renderComparison has the same gap: it drops the old PerformanceComparisonView and builds a fresh one, so focus inside the old view, such as on its season picker, simply vanishes.

Other screens (the race trend list, the team applicants, the grouped training card) now share a small focus-keeping kit instead of each rolling their own. I want this menu on that kit too. I'll take a FocusPlace of the holder before touching anything and retire gone widgets with retireWidget instead of comparisonDrop. After that, orderFocus(holder) sets the order and focus.restore(holder) puts the keyboard back. For the comparison, replaceContent on modeBlock takes the old view and a lambda that builds, wires and adds the new one, then returns it. The old view may be the caller, and replaceContent should still defer its deletion, though that needs a check in the kit itself. comparisonDrop then has no users and goes, along with orderGroupsFocus.

One catch: the kit orders the focus, and finds where it was, by tree order, meaning the order of children under the parent. The menu doesn't keep the tree in visual order. comparisonPlace inserts a disclosure at a layout index, and new toggles are created late, so they sit at the end of the children list wherever they appear on screen. Handing the kit a misordered tree would give a wrong Tab order and a wrong "nearest control" on restore. So I'll add comparisonTreeInOrder. It collects the layout's widgets in display order and filters the parent widget's children down to those widgets. If the two orders differ, it calls raise() on each widget in display order, which moves each to the end of the children list and leaves them in the order shown. The layouts don't overlap, so the stacking change this causes shouldn't be visible. When the orders already agree it returns early, so a calm rebuild costs nothing and doesn't restack.

Order of steps matters. For each group I retire the gone toggles first, so unparented widgets don't count, and then reorder the body's tree. After all groups are placed and the vanished disclosures retired, I reorder groupsColumn. Only then do I order focus and restore it. I use the layout's parentWidget() for the children, which for a disclosure body should be the body's owning widget. That is worth confirming against Disclosure. The restore must come after ordering, since "nearest" is judged in the new order.

Edge cases: the focused toggle survives, so focus stays on it. The focused toggle's whole group goes, so focus should fall to the nearest remaining control, a neighbouring toggle or header, and maybe the age picker. The comparison is no longer "enough", so the view is retired and focus moves on. A group moves position, so the tree is reordered and Tab follows it.

Tests should pin down several behaviours. Focus should stay on a kept toggle across a rebuild. It should move to a neighbour when the focused athlete disappears. Tab should run from the age class through headers and rows in visual order after groups are reordered or added late. Picking a season in the comparison view should rebuild it without a crash and leave the focus on the new view's season picker.